Four widgets (the combo box, line memo, tab rows and status check box) each carry their own copy of the same accessibility setup: a factory that matches the widget's class name and a one-time install guard. The boilerplate should live in one place, so the copies cannot drift apart and new custom accessibles are cheap to add.

Right now each site defines a Create…Accessible function. It compares the requested class name against the widget's staticMetaObject className, checks that the object is non-null and a widget, and then returns a new accessible wrapper around it. Beside it sits a function-local static lambda that calls QAccessible::installFactory exactly once. This happens for QComboBox, TLineMemo, TTabRows and TStatusCheckBox. The only parts that differ are the widget type and the accessible type, so a template parameterised on those two fits better than a macro or a shared helper that takes a function pointer.

I'll put a template in a new shared header, accessible_factory.h. It will hold its own per-instantiation static guard, so each pair is still installed only once. Each install site then becomes a single call. For TStatusCheckBox the call stays in the constructor, as before. The behaviour to pin down in tests: accessible interfaces for these widgets still resolve to the custom classes; unrelated class names still return nullptr; and calling install repeatedly does not register duplicate factories.